The plotted foot of the nodus for a planar setup is only a small square. The printed drawing also shows a cross through O and a "P" label beside the foot, so the plot does not match it and the point is hard to find. Add both, except for umbrella setups, and keep the label inside the frame.

Right now FootAndSubstyle builds `style` from one closed polyline: a square of half-size q around `o`. If `s.umbrella` is set, it returns that square right away. Otherwise it goes on to clip the segment from `s.origin` to FootPoint(s) against `rect`. The cross is cheap to add. Two more PlotPolyline strokes through `o`, each spanning ±q along one axis, appended to the same `style` expression, so umbrella setups get the cross too.

The "P" label belongs only to the non-umbrella path, so it goes after the early return. Its position is the awkward part. I place it half a unit right of the square if that still leaves it within `fw - 3 * units`. If not, I put it on the left at `o.x - q - 2.5 * units`. I clamp y to `std::max(o.y - q, 0.0)` so it never goes below the frame. I also set the char size (0.2f × 0.3f) before the label.

A test should check that the cross strokes appear for umbrella and non-umbrella setups. It should check that "P" appears only when `s.umbrella` is false, and that it moves to the left side when the foot sits near the right edge of the frame.